The counter example table in the text editor's counter page cuts off its four column headers when they are longer than the columns are wide, which is likely with longer translations. Every header should show in full. Keep each header on one line when all of them fit across the table. Otherwise, wrap headers between words in a taller header row. Any width left over should be shared among the columns.

Today the form fills the four header cells of the counter example grid from the message texts and leaves the column widths as they are, so a long header is clipped. I want the sizing decision as a pure function in this file, next to ShiftCountOf, so it can be tested without a grid. It takes each header's one-line width, its widest word's width, its word count, a minimum column width and the available width. Each column gets the text width plus a small padding, but never less than the minimum. If the one-line widths sum past the available width, it falls back to widest-word widths, and the header line count becomes the largest word count, at least 1. Any positive spare width is then split evenly, with the remainder going one pixel at a time to the leftmost columns. Wrapped widths can still exceed the available width, and in that case nothing is shared out.

The form has to measure the texts, apply the widths and header row height, and draw wrapped headers itself with word breaking. That is why it needs an OnDrawCell handler and a stored header line count. Tests should pin down both paths with exact widths, the minimum-width clamp, and that the live grid's headers fit within their columns.